The layout test that walks every page of the main window in each language has two gaps. It adds missing tabs by hand, so the set of pages it checks is not the set a real station and user get. It also passes texts that fit only because the window grew past its default width, a width the user never sees. The test should build the pages through the application's own state, as a production station with user administration on and the administrator logged in. It should also flag any page that pushes the window wider than its default size.

Today `showEveryPage` takes the `Ui::MainWindow` pointer and puts `m_tabUserAdmin`, `m_tabAdmin` and `m_tabProduction` back into `m_tabWidget` with `addTab` whenever `indexOf` says they are missing. Then it enables every tab. The window's own rule for which pages exist is never used. The tabs come back in whatever order the loop appends them, with their object names as labels. So the test checks a page set no real configuration produces. If the window's own page logic has a layout problem, the test never reaches it.

I want the window to assemble its pages itself. The real triggers are probably a jig port being set, which makes it a production station, user administration being enabled, and a current user being logged in. I set `app->jigPort`, `app->userAdmin->enabled` and `app->userAdmin->currentUser = 0` (the first start's administrator), then call `updateLoggerPage()` so the window rebuilds its tabs. That means including `cuseradmin.h`. The function now takes the `Harness`, because it needs both `h.window.app` and `h.ui`. Pages with no record to show are still disabled by the window, so I keep the loop that enables every tab. I still need to confirm that `updateLoggerPage` is the entry point that adds all three conditional tabs, and that user 0 really is the administrator after a first start. I pin the result with a count check of 9 tabs after settling layouts. If the window's rules change, that check fails loudly instead of letting the test skip pages without anyone noticing.

The second gap is width. `checkShown` compares each widget's width with the width its text needs. A long translation can enlarge the window's minimum size, so Qt widens the window past the 1092 it was resized to, and every label then "fits". The user starts at the default size and sees something else. I name the width `kDefaultWidth`, use it in the `resize` call, and add `checkDefaultWidth`. That check records a failure when `window->width()` is greater than `kDefaultWidth`. Equal is fine. The failure key is built the same way as the others, "window on <current tab's objectName> [language]", so it shows which page grew the window.

An edge case: once a page widens the window, switching to later pages may not shrink it back. Then every later page would also be reported. The page in the first failure is the one to look at. The map keys still stay distinct per page and language. The lookup of `m_tabWidget` by object name assumes that child exists. It is the same tab widget the test already uses through `ui`, so a null result would mean something is broken anyway.

The test should fix three things. The real page set for this configuration has nine tabs. No page in any language leaves a widget narrower than its text. No page in any language makes the main window wider than its default width. The options dialog and password dialog checks stay as they are.